The flood's evaluation path is slower than it should be on single-precision AVX-512 machines. Once a row part's packed evaluations are spread back into the line's lanes, the cells marked for storing are read back out of those lanes and written into the score matrix word by word, with the row prepared and flagged for each word. I want those stored cells to reach the matrix row, with their exact-or-bound marks, in the same pass that spreads them, and the row prepared and flagged once. Results must stay exactly as they are: the same lanes, passing bits, stored values, marks and bound tracking.

Today the multi-word `StoreCells(y, cells, lo, hi, values, bounded)` loops over words lo .. hi - 1 and calls the single-word `StoreCells` for each one. That call probably readies row y and sets `m_rowScored` and `m_anyBounds` every time. In the flood, `Expand` first writes values and bounded flags into `line.value` and `line.bounded`, and only then does `StoreCells` read the stored subset back out of those lanes. So each value is written, read back and written again, and each word also goes through a separate call into the AVX-512 code. For floats with `m_wide` set, I'll collapse the word loop into a single AVX-512 call that covers lo .. hi. It shares one always-inlined per-word store with `StoreCellsWide` and readies and flags the row once. If no word in the range holds a bit, it doesn't touch the row at all, so an empty store still leaves the row unscored. Non-float types and non-wide builds keep the per-word loop. The non-x86 stub returns false.

The larger gain is in the flood. When both the expand and the matrix store are wide and some cell in the part is stored, I'll expand and store in one routine that writes straight into the readied row and marks. To allow that, the matrix has to expose the readied row pointer and its marks, a way to record afterwards that the row is scored (and whether any bound was stored), and whether it takes the wide stores. The caller has to call `Stored` after writing through the row, or the row never gets flagged. The known/pass bookkeeping for cells that are kept but not stored stays as it is.

The test has to show that the fused routine matches `ExpandWordsWide` exactly in its count, lanes (compared bytewise because of NaN), flags and passing bits. Stored cells inside the word range must land in the row with the exact or bound mark, every other cell must keep its old value and mark, and the any-bound flag must be reported correctly. It should cover none, some and all cells stored, and ranges that start at the first word, at the second word, and at only the last word.